When the Asterisk client recognises a call to the watched extension, it passes on only the caller's number and name. Whatever handles the call cannot tell which PBX reported it, which channel it rang on, its destination, or its unique and linked ids. It should receive the whole call with that context.

Today AsteriskClient keeps an IShowCaller reference, m_pop. In wsAst_DataArrival it takes the first dial that carries a DialScan::Caller and calls ShowCaller(number, name). The DialScan::Verdict also holds channel, destination, uniqueid, linkedid and the legs, but all of that is dropped at this point. I'll have the client take an ICallSink instead and hand it a full Call through callRecognised. A private helper, callOf, builds the Call from the verdict's caller and fills in channel, destination, uniqueid (also used as id) and linkedid. It then marks the call as recognised by Asterisk at the socket's remote host and port. An IPv6 host such as 2001:db8::5 goes in brackets so the port can still be read. Widening IShowCaller would only push the same list of loose fields into every caller of that interface.

I still build the Call during the read loop and deliver it only after the loop ends. That ordering matters because acting on a call can drop the link along with the framer's views. Callers need updating too: the loopback benchmark needs an empty CallSinks, and its digests switch from DialScan::Caller to Call. Tests should pin the copied ids, the host:port string for both IPv4 and IPv6 hosts, and that only the first dial in a read reaches the sink.